The grammar checker misses two common learner mistakes with verb patterns. It does not flag "You had better to go now", which should be "You had better go now". It also does not flag "I am used to get up early", which should be "I am used to getting up early". Both should be reported as grammar findings with a fix. Correct uses such as "It is used to make paper" must stay silent. These errors are frequent in learner writing, and missing them weakens the checker where it matters most.

VerbPatternRules::modalAble currently looks only for a modal followed by "able to", as in "will able to", and returns early otherwise. That makes it a convenient home for the two other modal-like patterns. "had better" works as a modal, so a following "to" before a base verb is wrong. "be used to" takes a noun or -ing form, so a base verb after it is wrong. Nothing catches either case today.

For "had better", I match "had" or any token longer than two characters ending in "'d", then "better", "to", and a common verb base from m_lex.isCommonVerbBase. I report a deletion of the "to" through RuleSupport::deletion under "modal_to". For "used to", I use a small set of be/get forms, with contractions like "i'm" included. The word before must be a subject pronoun, or the be-form itself must carry an apostrophe. I exclude "it", so the passive "It is used to make paper" stays quiet. I also skip "be", plus "work", "school" and "life", since learners often follow "used to" with those as nouns and I don't want to turn them into -ing forms. The replacement comes from m_lex.ingOf, under "used_to_ing". Both branches return early so the "able" check doesn't run on them.

Tests should cover "You had better to go now." and "I am used to get up early.", checking the exact corrections. They should also cover the look-alike "It is used to make paper." producing nothing. Related rules for "much" plus a plural and "which" after a person go in alongside this in other files, with their own test rows.